The store hosting tests reach the network today, and that makes them flaky. When a Hosted library view opens the store, it fetches catalogs. Games the store installs get looked up by a real job. A screenshot offer points at a made-up external host. Any of these can post a toast, or a notice that a download has ended, after the test has already counted its events. StoreEventsChangeTheLibrary can then see extra or missing toasts depending on timing and connectivity. I want these tests to run fully offline and deterministically. When the event check fails, its message should say which toasts and plays actually arrived.

Right now Hosted builds its Fixture over a temporary home with a cache folder and passes no options. Opening the store there probably downloads the catalogs, because nothing in that cache is fresh. Installed games are looked up with the default job, and housekeeping runs as normal. StoreEventsChangeTheLibrary reads h.f.events() as soon as its last expectation on the view passes, then keeps only Toast and Play events and compares them to a fixed list. Work the installs started is asynchronous: reading pictures, the look-up, the store's catalog run. Any of it can still be in flight at that point, or can later emit a toast about a download. The counted list therefore depends on the network and on the scheduler.

The cause is real I/O behind a test that assumes a closed set of events. I cut it off at each source. The store support gets a helper, fresh_empty_catalogs, that writes empty homebrew-hub and universal-db catalog files into the store directory under the cache. Hosted calls it as a member initialiser before the Fixture is built, so the cache is already fresh when the store first opens. The Fixture then gets options with housekeeping off and a look_up_job that does nothing. The OpenStore test gets the same fresh catalogs before it opens the store, since it already stubs look_up_job. A broader net-off switch in the view code might also work, but seeding the cache goes through the real freshness path and leaves production code alone.

Emptying the sources is not enough, because the work still completes asynchronously. So before reading events, the test settles until several conditions hold together. The library is not refreshing, and no look-up task is pending. look_up_sent holds 3 entries, one per installed game, as I read the scenario. The store has no load_task. I use settle_until with a 20-second bound and ASSERT it, so a hang fails clearly instead of comparing a partial list. If the count of 3 is wrong for the scenario, the settle times out, and that is a visible failure rather than a silent one.

StoreKeys sets picture URLs on an offer. A made-up external host could resolve or stall, so I point them at 127.0.0.1 on port 9, which fails fast on loopback. The spawn helper elsewhere also now applies offline settings that allow only loopback, which fits this choice.

The test pins down exactly four events in order: the two "Added" toasts, the play of /g/x.gb, and "Cannot get it". There must be nothing else after everything has settled. To make failures easier to diagnose, I build a string naming each counted event ("play <path>" or the toast text) and stream it into the EXPECT_EQ message.